The account commands (New of each type, Properties, Delete) live inside the tree widget, and the object that routes them is tied to the whole main window. That object also mixes in pane switching and printing. As a result, creating, editing or deleting an account cannot be exercised without building the full window, and the tree widget carries document logic it should not own. The account commands should work from just the document, the account tree and the prompts. The tree should only display accounts and report user gestures. The messages the commands show should be translatable.

Today the class that handles the Account menu takes a CMainFrame. It connects each New action, Properties and Delete to methods on the tree view, and only forwards them when treeActive() says the tree is the active pane. The same class also routes print to the property list, moves focus between the two panes on F6 and Shift+F6, and sets action enabling in updateState(). The real work sits in CQuorrilView: OnNewAccount, addAccountToTree, OnAccountProperties and OnAccountDelete. They reach the prompts through m_doc.prompts() and use QStringLiteral for the notice and the question. So the account logic is split between a widget and a frame-bound router, and neither can be tested alone.

I want the logic to move out of the view and into the commands object. Its constructor takes CQuorrilDoc, CQuorrilView and UiPrompts, plus an optional QObject parent. The method bodies stay as they are; they only reach the model through m_tree.accountModel() and the tree's helpers through the static nodeAccountId, nodeImage and nodeText. I could leave the logic in the view and just hand it a prompts reference. But the view would still own document behaviour, and the frame coupling would stay. The pane concerns (print, next/previous pane, tree-active gating, enabling) have nothing to do with accounts. They go to a separate class that gets the frame and the account commands, so the account commands never see CMainFrame. Strings go through tr(). UiPrompts replaces Prompts, and createAccountDialog now gets the prompts passed in. I still need to check that its declaration in AccountEditor matches.

The view keeps what is pure selection state. OnUpdateAccountProperties becomes canEditAccount(), with the same test: the document is unlocked and an account node is selected. The double-click and the Delete key used to call the view's own methods. Now they emit propertiesRequested and deleteRequested, and the constructor connects those to OnAccountProperties and OnAccountDelete. These gestures come from the tree itself, so no active-pane check is needed on that path. deleteRequested fires whatever node is selected, so OnAccountDelete must keep rejecting non-account nodes and a locked document. It does both through isAccountNode and IsLocked.

Some edge cases need to survive the move. In Properties, the current account id is set and the views are updated before the node-type check, which keeps the old order. The index is a QPersistentModelIndex and is checked again after the modal dialog. The title comes from GetAccount() rather than the typed text, because the Email dialog can be accepted without storing the edit. In Delete, the selection moves to the next sibling, else the previous one, else the parent, before removeAccount. That way the property list refreshes against a live node. In New, ensureCategory runs before the insert. A negative id from AddAccount raises the duplicate notice and returns false without touching the tree.

Other code must follow. The view drops its AccountEditor and AccountTypes includes and its AccountRecord forward declaration. The main frame builds the commands with m_doc, *m_tree, m_prompts and this, then builds the pane commands from the frame and the account commands. It also keeps m_accountMenu, probably for the tree's context menu. The menu actions for New, Properties and Delete must now be wired by the pane side, with the tree-active gating there. I need to confirm that.

Tests can now build a document, a tree and a fake UiPrompts. They should check that a refused duplicate gives exactly one notice and no new node. Delete should do nothing when the question is declined, when the document is locked, or when deleteRequested fires on a category. Deleting the last, a middle and an only child should select the previous sibling, the next sibling and the category respectively. After Properties is accepted, the node should carry the stored title and stay in its row.